The shell host is about to show invoke failures in a message box whenever a display is present. The tests read failure text from stderr. If they run on a desktop where DISPLAY or WAYLAND_DISPLAY is set, a dialog could appear and the expected stderr text would be missing. The tests need the same result with or without a display.

The test helper Host runs the shell host binary through "env". It sets XDG_DATA_HOME, XDG_CONFIG_HOME and OSTREL_SHELL_MODULE and captures the output. It passes every other variable through from the calling environment, including DISPLAY and WAYLAND_DISPLAY. For the invoke command, the host now checks those two variables. If either is non-empty, it loads libostrelcryptui.so, and failure messages then probably go to a dialog instead of stderr. A test run from a desktop terminal would take that path, could block on a window, and would not see the text it checks for. A headless CI run would not.

The simplest fix is to have Host unset both variables with "env -u DISPLAY -u WAYLAND_DISPLAY". The host then falls back to stderr exactly as its comment describes. I prefer this to adding a switch in the host only for tests. The tests then cover the real headless path, and the fix stays inside the test helper. Unsetting DISPLAY is not enough on its own, because a Wayland session sets WAYLAND_DISPLAY. I add a short comment explaining why both are removed. The tests should confirm that invoke failures still show up in the captured output.